The web page's main loop sometimes runs its next step inside an animation frame rather than at the time the loop asked for: whenever the wake is within one refresh, the step waits for the frame. That ties the program's pace to the display's refresh and mixes running the program with drawing it. Steps should run on a timer at their own scheduled times, and animation frames should only draw what was last presented. The first picture should still reach the screen promptly, and a hidden page should still resume by starting its schedule afresh.

Today `step` hands the wake time to `wake_for`. If the wake is no more than `frame_period()` away, it cancels the timer, sets `step_in_frame` and requests a frame. Otherwise it sets a timer. `web_frame` then calls `begin_frame`, runs the pending step if the flag is set, and calls `end_frame`. On the platform side, `present` draws straight away when called inside a frame and nothing has been put yet, and otherwise marks itself waiting and requests a frame. So at fast paces the step runs whenever the browser's frame arrives, not at its wake time, and the frame path has to know about the loop. That coupling is what I want gone.

I could keep frame stepping and try to correct its timing. But two schedules tangled through flags (`step_in_frame`, `in_frame_`, `put_in_frame_`, `waiting_`) are the real trouble, so I am splitting them instead. `step` always calls `set_timer(wake)` unless the page is hidden, and still marks the page stopped when the wake is `never`. `web_frame` just calls `platform.frame()`, which draws the presented picture. `present` requests a frame unless that picture is already painted.

The first picture needs care, since nothing would otherwise put it on the canvas until a frame comes. So frame 0 is drawn at once and held for one frame: the next `frame()` only re-requests a frame, so that picture reaches the screen before anything replaces it. A scale change clears the canvas and still requests a frame to repaint everything. With the platform reshaped, `begin_frame`/`end_frame` go away and `set_frame_period` becomes `set_refresh_period`; other callers of these probably need a look. Tests should pin down four things:
- `web_frame` never runs a form step, and steps happen only from `web_timer`, input, or the page being shown again.
- A hidden page sets no timer.
- The first `present` draws immediately, and the following frame does not redraw.
- Presenting the picture already painted requests no frame.